The plugin's state is a set of loose namespace-scope globals: the settings record, the core, the output, the host window, the stop flags, the threads and their jobs, and the recorder. Anything in the library can read or overwrite them, and nothing ties their lifetimes together. SPUinit and SPUshutdown are supposed to create and destroy these objects as a unit, and tests and the realtime window both need to observe that. The wanted outcome is that this state belongs to one owner, with a single read-only way for tests to inspect it. The freeze test here should go through that view.

Today the freeze test fixture reaches straight into plugin globals. spu() dereferences plugin::core, and the recording test calls EntryCount and IsRecording on plugin::recorder directly. Those globals are being folded away. The settings, output, core, host window, stop flags, threads and jobs move into one state object that SPUinit makes and SPUshutdown destroys. The module instance, the host callbacks and the recorder stay library-lifetime, because a recording that SPUshutdown could not write has to survive until the stop after the next SPUinit. So the test can no longer name plugin::core or plugin::recorder. It needs an accessor that reports what the plugin holds.

I'm using one Inspect() snapshot that exposes core, recorder, settings, output, hostWindow and the thread-running flags. The alternative is keeping a dozen getters or leaving the variables extern, and either would spread the state back out. The recorder comes through the snapshot as a pointer, which is why the test switches to recorder->. The core may be null before SPUinit or after SPUshutdown, and the lifecycle test checks exactly that. The freeze fixture only calls spu() while initialised. The recorder pointer has to be valid even when there is no plugin state, because the test asks IsRecording right after SPUshutdown. That check relies on the recorder living outside the state.

The assertions themselves don't change. Two entries are logged. A stop that fails to write keeps the recording. A removed blocker lets the second stop finish with the expected file size. A shutdown that cannot write leaves IsRecording true until the shutdown after the next SPUinit. The lifecycle, stress and realtime-window recorder adapter need the same mechanical switch to Inspect(), and I should check whether any other test still names the old globals.